The focus overlay needs several fixes. A session with no exit challenge can only be left through the two-step emergency exit, and it cannot be lengthened from the overlay or from a session menu. The exit confirmation makes "Cancel Focus Session" the default, so pressing Return, or a Return still held from submitting a challenge, ends the session by accident. A quit attempted during the challenge cooldown gives no explanation. In the click-through lock modes, the overlay covers the allowed applications too. Wanted: quick "+5 min" and "End Session" controls, a confirmation that keeps the session by default, a visible refusal during cooldown, and allowed apps usable above the overlay.

Today the controller forwards only two requests from a view: the emergency exit, which goes through confirmEmergencyExit and its QMessageBox, and the quit challenge. The confirmation adds "Cancel Focus Session" with AcceptRole and makes it the default button, with "Keep Focusing" as the escape button. Return therefore ends the session. The application event filter counts key presses at the window, so a Return that is still auto-repeating from a challenge submission can land on the new alert and confirm it. I want to swap the roles. Ending becomes DestructiveRole, and "Keep Focusing" becomes both the default and the escape button. I also want the filter to drop any auto-repeat KeyPress aimed at the confirmation's window handle, the box itself, or a widget inside it. Only a fresh press should answer the alert.

The view is getting "+5 min" and "End Session" buttons for sessions without a challenge in force. It emits them as queued signals. In the controller I connect endSessionRequested to the existing emergency-exit callback. I guard it with m_shown and with !m_confirming, so it cannot race an open confirmation. "End Session" deliberately skips the confirmation: the user chose to end, and the session is treated as ended early. extendRequested needs its own callback, setOnExtendRequested, because the presenter interface gains that override and the session logic decides what extending means. I pass the minutes through rather than hard-coding five.

There should also be a session menu, for example for a tray or context trigger, offering the same two actions. I build it as a QMenu parented to the first overlay window. The keeper lets windows owned by the overlay stand above it, so parenting it to nothing would probably get it buried on the next restack. It deletes itself on close and calls restack after popup. It is refused when the overlay is not shown, when there is no window, or when strict mode is enabled with a real strict type. In that last case ending or lengthening freely would undercut the challenge. The "+5 min" action uses the view's kQuickExtendMinutes so the button and the menu cannot drift apart.

For quits during the challenge cooldown, openQuitChallenge currently goes straight to showChallenge. Now I check challengeCooldown() first. If it is active, I ask the view to showQuitRefused, take the keyboard, restack and return true. Returning true means the quit is still handled and blocked rather than falling through to whatever the caller does on false. The new onPassed is never stored, so it cannot fire later.

In hideApps and preventLaunch the overlay is a backdrop, and the allowed applications should sit above it. In show() I hand the keeper the session's allowed list, or an empty list in overlay mode, where everything is covered. I still need to check that the keeper's restacking really honours that list. The class comment needs rewording to say which windows may stand above the overlay.

Tests should pin down several things. Return, Enter and Esc close the confirmation without ending the session. A held (auto-repeat) Return leaves it open. Only the destructive button ends the session, and the existing test that clicked the default button has to click the destructive one instead. A quit during the cooldown returns true, shows no challenge, sets the quit notice, and clears it once the cooldown ticks out without ever running the callback. The session menu should not appear under strict mode. Extend and end requests should reach their callbacks only while the overlay is shown.